Refreshing the list of recorded segments re-reads too much. Today every refresh lists a day's folder again in full and looks at each file, even when nothing in the folder has changed. With many files and frequent refreshes, for example while following a camera that is still recording, this is slow and wasteful. A refresh should read only what may have changed, such as each camera's newest file, and should still notice new or removed files reliably.

Right now `relist(day)` lists the whole day folder again on every call and keeps what is known of the files still there. `Known` carries the camera, start time, byte count, frame count and format, and `look(path, file)` reads a file by its path. Nothing records whether the folder itself changed, so every refresh pays for a full listing plus a look at every entry. I want to remember the folder's modification time in nanoseconds and each camera's newest file name. Then an unchanged folder can skip the listing, and a refresh that only needs the live edge can read just the newest file per camera.

Modification times are coarse, so a file created within the same tick as a listing could slip past. So I mark a folder as confirmed only after two listings have seen the same time. A partial listing that covers only the newest files must not be mistaken for a full one, which is what `complete` tracks. I add a listing counter and stamp each `Known` with the listing that last saw it, so files missing from a full listing can be dropped. `Known` keeps a whole `Segment` rather than copying its fields. `look` becomes static and works through a `DayFolder` handle instead of a path. `relist` gives way to `collect(folderDay, newestOnly, fromMs, toMs, found)` plus a `recognise` step that parses names. `bytes` = -1 now also marks an unreadable file. The source file has to follow. Tests should cover these cases:
- a file added in the same second as a listing
- a file deleted between refreshes
- the growing newest file
- the switch from newest-only to a complete listing